The sources don't match the project's formatting style. One-line accessor bodies, lines past the column limit, case labels flush with their switch and unindented access specifiers appear in many files. The servidor form is one of them. Reformat everything to the agreed style so later diffs show only real edits, with no change in behaviour.

Right now the servidor form file has two style outliers. Forms::servidor() is written as a one-line body, `{ return form<::servidor>(); }`. Inside the constructor loop, the layout->addWidget call that places the "TERMINAL n" / "COZINHA" label breaks at a spot the formatter wouldn't pick. Both lines are legal C++. They just don't match what the formatter produces for the other files. Those files are probably getting the same treatment: accessors split across three lines, long initializer lists and expressions wrapped, case labels indented, and access specifiers indented two spaces.

I'm only moving whitespace and line breaks, so the tokens stay exactly the same. The label text, the grid positions (row 0, column t), the list object names and the kTerminals loop don't change. Hand-editing each file risks drift, so running the formatter over the whole tree is better. Nothing else needs to change. A build plus the existing tests is enough to confirm behaviour is the same. A format check that confirms a second run leaves the files untouched would catch any regression.